Saving a course and saving its exam settings are two separate things today. Updating a course whose pass mark changes needs a special call that takes the course and its exam settings side by side. A course should carry its exam settings with it, so one ordinary update saves both. A changed pass mark should still rescore the stored results, and a refused change should still be refused.

Right now the rescore test builds a renamed `Course` plus a changed `ExamSettings`. It passes both to `updateCourseWithExam` from the exam/CourseExam header. It then restores the stored course with the old settings through the same call. Elsewhere the course dialog question already writes `c->exam`, and the window is built on a `CourseService`. That suggests the exam now lives on the `Course` and results handling has moved under courses. So the test should set `renamed.exam = changed` and `stored.exam = old`, and call plain `updateCourse` both times.

It should include courses/Results.h in place of the old header, since `examSettings` and the results it checks probably come from there now. Keeping a two-argument wrapper would leave two ways to save a course that can disagree, so I'd rather the single call be the one path.

The test still has to pin down the same things:
- the return value follows `!row.refused`;
- the passed flags match the row after a pass mark change;
- the register shows no problem;
- restoring the old course brings the flags back to `before`;
- the pass mark returns to `kDefaultPassMark`.

`updateCourse` has to read `exam` off the course and rescore in the same write. I still need to check that it does.